The capturer re-reads every cell of a surface whenever that surface's pixels change at all. It saves work only when a surface has not changed since the last capture. In play, most ticks touch a handful of 16 x 16 cells, so each capture reads whole surfaces again for a few changed blocks. Captures should re-read only the cells whose pixels actually changed since the last read. The result must stay exactly what a fresh full capture would produce, and resizes or replaced surfaces must still be read in full.

Today a Surface keeps one revision, bumped by markDirty and resizeBuffer. Capturer keeps a Read per surface pointer holding that revision and the cell codes. If the revision matches, it reuses them. Otherwise it reads every cell again. The trouble is that the revision is all-or-nothing. blitCell or setPixel on one block invalidates the whole surface. So I want Surface to date each 16 x 16 cell with the revision at which its pixels last changed. The capturer can then compare each cell's date against the revision it last read and refresh only the newer ones.

I'll keep a per-cell revision vector, row by row, sized in resizeBuffer with the last column and row possibly cut off, and filled with the new revision. markDirty then stamps the cells its clamped rect covers, and stamps no cell for an empty rect. CellRevision outside the buffer returns Revision(), so a caller at the edge always re-reads. I'll share kCellPixels with blitCell and CellImages. In the capturer, matching on revision alone is no longer enough to reuse a Read. It also has to match the surface's Id, since a new surface can land at a freed address. Columns and rows must match too, and the old revision must not exceed the current one. Only then do I patch the stale cells; otherwise I read the surface in full.

Tests should pin the dating. One blit spanning four cells should mark exactly those, and a setPixel in the cut-off last column should mark one cell. A blit wholly outside should change nothing, and fill or a resize via setBorder should mark all cells. Out-of-range queries should return Revision(). The painted-view test should then check that a persistent Capturer equals CaptureView at every step.